The `ls` and `tree` commands handle a disk whose catalog list or file table cannot be read badly. If the disk row cannot be read for any reason, the user is told there is "no disk with id N", even when the real problem is an unreadable or damaged catalog. If the disk's file table fails to open, the message only says to check and repair the database, with no cause, and the exit status is the generic failure. These commands should report the actual database error, the same way other commands do, and keep "no disk" for the case where the disk really is not there.

Today `OpenDiskTable` parses the disk id and then calls `ReadDiskRow`. Any false return becomes "no disk with id", with `kExitFailed`. After that it calls `database.GetTable` on `disk.fileTable`. A failure there prints a fixed "Please check and repair database if needed" message, also with `kExitFailed`. The platform last-error is never looked at. So an I/O failure or a corrupt catalog list looks like a typo in the id, and a broken file table is reported with no cause. Both `RunLs` and `RunTree` go through this helper, so both show the problem.

I want to route these failures through `ReportDatabaseFailure` from the shared CLI error header. It takes the context, a short description and an error code, and returns the status. I assume it chooses the message and exit code in line with the other commands, and I should check its signature when I include the header. That means `OpenDiskTable` needs the `CliContext`, so both call sites change. To tell "absent" apart from "unreadable", I clear the last error with `platform::SetLastError(0)` before `ReadDiskRow`. If it is still 0 afterwards, the catalog list was read and simply has no such row, so the "no disk" wording and `kExitFailed` stay. Otherwise I report "cannot read the catalogs" with that error. I rely on `ReadDiskRow` leaving the error at zero on a clean miss, and that deserves a look. Adding a separate existence query would be the alternative, but it costs a second read and still could not explain why a read failed.

For `GetTable` I also clear the error first. A core call can fail without setting any error, which for an already-listed table most likely means a damaged row. So a small helper returns the last error, or `platform::kErrorFileCorrupt` when it is zero. This mirrors the check the export/import commands now do when opening the catalog list. `platform/types.h` is probably where those error helpers live. The `SelectChildren` failure in `RunLs` keeps its old message for now.

Tests should cover four cases. A nonexistent but valid id still prints "no disk with id" and exits with `kExitFailed`. An unreadable catalog list produces the "cannot read the catalogs" report instead. A corrupted or missing file table produces the "cannot open the file table of disk N" report with the corrupt-file cause when no error was set. Invalid id text still gives the usage error.